Turning a signal into raw waveform data costs more time and memory traffic than it should. Every output word is zero-filled first and only then overwritten with its encoded value. The words are also built in a temporary container before being handed to the raw waveform object. For long waveforms this extra pass is noticeable. Encoding should write each word exactly once, straight into the buffer the raw waveform owns. The resulting bytes must stay exactly the same for every sample format and marker-bit case, including little-endian order on big-endian hosts.

Today `encodeAll` allocates a `std::vector<uint16_t>` of `count` words. That constructor value-initialises, so the whole buffer is zeroed before the two encoding loops overwrite it. On big-endian hosts `toLittleEndian` then byte-swaps the words. The vector is returned and moved into `RawWaveTarvik` or `RawWaveMonder16` through `std::make_unique` in `Signal::getRawData`. The comment on `RawWaveWords` says the constructor handles byte order, but the swap actually happens in the encoder. The move itself is cheap. The wasted work is the zero fill, which adds a full write pass over memory that the encoder is about to write anyway.

I will have `RawWaveWords` own a `std::unique_ptr<uint16_t[]>` allocated with plain `new uint16_t[wordCount]`, so it is left uninitialised. It will expose a mutable `words()` pointer and a `wordCount()`. `encodeAll` then becomes a template on the raw type: it constructs the object with the word count, writes through the pointer, swaps in place when the host is big-endian, and returns the `std::unique_ptr<RawWave>`. I am not keeping a vector with `reserve` and `push_back`, because the per-element capacity checks get in the way of a tight loop, and the vector would still need to be handed over. The uninitialised buffer is only sound because both loops together cover indices 0 to `count` with no gap. I will document that invariant on the class.

Several edge cases need care. An empty signal gives `new uint16_t[0]`, which is valid, and neither loop runs. A marker vector shorter than the data must still pad with marker 0, which the second loop keeps doing. The `reserveOnly` placeholder path stays as it is. `RawWaveTarvik` and `RawWaveMonder16` probably inherit the `RawWaveWords` constructor, and I need to check that they accept a word count now. Anything that called the old vector constructor, or read `words()` as a `const std::vector<uint16_t>&`, must be found and updated. `getRawData` passes the raw type explicitly in all four branches, namely Tarvik, Monder16 with 0 marker bits, 1 marker bit, and the default. The header needs `<memory>`.

Tests should pin down that the byte output is unchanged for each of those four branches on known samples and markers. That includes clipping, NaN, the halves-away rounding cases, and least-significant-byte-first order. They should also check that `size()` equals twice the element count. An empty signal should produce size 0. A marker vector shorter than the data should encode the tail as if the marker were 0.